The GIF LZW decoder goes wrong when the minimum code size is above 8. Literal codes can then exceed 255, and the decoder reads past the 256 literal entries instead of producing a pixel. The pixel for such a literal should be the low byte of the code, since indices are 8-bit. The decoder should also handle table entries built from those literals correctly.

Right now DecodeGifLzw sets starts[code] to &kLiteralBytes[code] for every code below clearCode. kLiteralBytes holds 256 identity bytes, then 16 bytes of padding for CopyShort's 16-byte loads. With minimumCodeSize 9, clearCode is 512, so codes 256 through 511 point past the identity part. Some of them land in the padding, and the rest fall beyond the end of the array. Any literal there yields a wrong pixel or reads out of bounds. A pixel is an 8-bit index, so the sensible reading of such a literal is its low byte. I'll mask the index to code & 0xFF when filling starts, so the table itself stays at 272 bytes. I'll also update the comment above kLiteralBytes to say that literal c maps to kLiteralBytes[c & 0xFF].

For the test, I'll hand-pack 10-bit codes at size 9: clear 512, literals 300 and 301, code 514, then end 513. Literals 300 and 301 should give pixels 44 and 45. Code 514 is built from those two literals, so it must also expand to 44 and 45, which checks that the table entry copies the masked bytes.